The watch command and the code it drives still use the opaque legacy control names inherited from the old window: NomFic3, StarFormat, TmpDir, Repertoire2, Dirlif, Fichier2, Filelif, Flif, Timer1, List2, fonctionauto, Heure, ArretAuto, etatAuto_. None of them says what the control holds or does, so anyone reading the automatic mode or the command-line front end has to keep a translation table in their head. Every control and action should carry a plain descriptive English name. The watch command must behave exactly as it does today. It should also follow the controls headers to their new place outside the ui directory.

Today runWatch builds a ResultPanel from three stand-alone controls: a Label named "NomFic3", a CheckBox named "StarFormat" set from options.star, and a FolderList "TmpDir". It wraps the panel in an AutoMode. It then moves the panel's Repertoire2, the panel's Dirlif and the local TmpDir to the camera, LOGICA result and work folders, and bails out if a move fails or records a failure. After that it sets the follower lists Fichier2 and Filelif directly and puts the trailing-separator path into the Flif label. It drives Timer1 and the mode's settleTimer through TimerSchedule, starts the mode by clicking fonctionauto, and on exit calls ArretAuto. The logic is sound, but every one of these names is a leftover that hides its meaning.

The fix is a rename across ResultPanel, AutoMode and every caller, done in one sweep so nothing is left half-translated. In the panel, Repertoire2 becomes cameraFolder, Fichier2 becomes cameraFiles, Dirlif becomes lifFolder, Filelif becomes lifFiles, Flif becomes lifFolderLabel, Timer1 becomes pollTimer and List2 becomes convertedNames. In AutoMode, fonctionauto becomes autoModeButton, Heure becomes pollTimeLabel, ArretAuto becomes stopAutomaticMode and etatAuto_ becomes on_. The local controls in runWatch become chosenCameraName, cameraModel and workingFolder. I considered adding English aliases next to the old members instead, but two names for one control is worse than either. The comments in AutoMode.h that mention Fichier2, List2 and Timer1 have to follow as well, or the documentation will point at members that no longer exist.

I am also renaming the string names handed to the control constructors, for example "NomFic3" to "chosenCameraName" and "TmpDir" to "workingFolder". These strings may be used somewhere observable, such as failure messages recorded through StepFailures, persisted settings, or test expectations. That still needs a look before I commit to it. The French captions the user actually sees stay as they are: "&Marche", "En Attente" and the button's tooltip.

The controls headers are being moved from ui/controls to controls, so every include of CheckBox, FolderList, Label, StepFailures, Timer, Button and FileList switches path. That covers this file, the tick benchmark and AutoMode.h, and probably other translation units I will have to find with a search. While touching the folder loop I will rewrap it. The Folder struct holds the FolderList by reference, so copying it in the structured binding still moves the real controls, and that stays correct.

For edge cases, nothing in the control flow changes. A failed setPath, or a failure count that grows during a move, still ends the command early. Setting the followers directly is still needed because moving a list to the folder it already shows raises no signal. The tick still starts at AutoMode::kTickMs rather than after the window's four-second delay. The wait loop, fireIfDue order and the kAllWritten return are all untouched.

Tests should pin down that behaviour is unchanged. The watch command should report a bad camera, lif or work folder the same way as before. It should print one timestamped line per converted run. The benchmark should still report zero opens and zero conversions on a settled folder. The existing AutoMode and ResultPanel tests will need their member references renamed. If any test asserts on control name strings, it will show whether those strings leak into user-visible output.